The test sources in this area have drifted from the project's formatting style: hand-aligned initializer lists, trailing comments padded to fixed columns, calls wrapped at odd points, out-of-order using-declarations, and adjacent string literals kept on one line. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check will flag them. I want these test files brought in line with the formatter's output so later edits produce clean diffs. Nothing the tests check or send to the printer should change.

In this file the code is correct but not laid out the way the formatter produces it. The loop over integer variant types in TypeRows packs several pairs per line. The StartBon call in ArgumentsTest::OpenReceipt wraps its continuation lines one column short of the opening parenthesis. The units vector in CurrencyAndDecimalRoundOnTheirDecimalValue is hand-wrapped. The for-loop over positional and named argument pairs breaks inside the braced list instead of before it. None of this affects behaviour. It only means that running the formatter rewrites code nobody meant to touch.

The root cause is probably that these tests were written or edited by hand and never put through the formatter. The same pattern shows up in the other test files that change alongside this one. There, the GUID test's malformed-text list, the Describe helper, the ref table in the variant test, the ReceiptFlowTest trace and golden tables, the PutDateTime one-liner, and the using-declaration order all differ from formatter output in the same way. I am treating this as a single formatting pass across the test sources. Fixing only the lines I happen to be touching would leave the next editor with the same noise.

I could hand-tune each place to a layout I like better. I'm not doing that. I'm accepting whatever the formatter emits, even where it looks worse. The clearest example is the units vector, which now gets column-aligned rows. Another is a short TTrace literal that gets spread over three lines. Matching the tool exactly is the whole point, because any hand adjustment would be undone by the next formatting run.

The one edge case that needs real care is the adjacent string literals such as "\xC0" "1.00*" and "\xC1" "2.68*1.500". They are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them into a single literal would turn the escape into something different from the single byte 0xC0 followed by "1". The formatter keeps them as separate tokens and puts each on its own line, and I must not join them while tidying. The same applies to the kFiscalReceiptTrace entry in the receipt-flow test. Joining them would silently change the expected wire bytes and break the comparison against the printer traffic. The other concern is reflowed trailing comments, such as the StartBon status and close annotations in the trace table. Those must stay attached to the same entries.

Beyond these files, I should check whether other test or source files in the project still deviate from the formatter. If any do, they belong in the same pass. I should also check whether a format check is wired into the build or CI, because it would enforce this going forward. The using-declaration reorder, which moves test::TFprnProbe first, suggests sorting of using-declarations is enabled. That means new tests need to follow that order too.

No new test is needed, since no logic changes. The existing tests are the check. They must compile and pass with exactly the same expectations as before: the same trace bytes for AddPLU quantity and text cases, the same rounding samples in the units list, the same named-versus-positional comparisons. Running the formatter a second time should leave these files untouched, which confirms the layout is stable.